Account-file kind recognition hard-codes its own list of the five kind field codes, together with a lowercase copy of that list. This duplicates the kind definitions kept elsewhere, so the two can drift apart and a file's kind could be misclassified. Recognition should follow the single list of account kinds.

Right now ClassifyKind compares a name's six-character kindField against a local array ("KHJBXX", "ZJZQDY", "ZJBDXX", "YYBXX_", "ZHBYZ_") and a parallel lowercase array, looping a fixed five times. It sets kindIndex to the position in that array, so the index only matches the rest of the system if both lists happen to share the same order. The driver is moving to index slots by kind through the naming kinds header, and this copy would become a second source of truth. I'll derive the field from each entry of kAccountKinds: its infix minus the leading "_", six characters long, so "_YYBXX_" yields "YYBXX_". I'll get the lowercase form with text::ToLower instead of keeping a second table. I'll loop over kAccountKinds.size() and cast the index to int.

Edge cases: every infix has to start with "_" and run at least seven characters, or substr gives the wrong field. An exact match is checked before the lowercase one, same as now. Tests should check that each kind field maps to its kAccountKinds index, that the lowercase forms come back as LowerCase, and that an unknown field stays unclassified.